When the agent stops answering partway through a code load, the load fails and the log records a plain socket receive error. The log gives no sign that the agent was simply too slow. A silent agent and a broken connection need different responses from whoever reads the log. The log should say that no answer came from the agent in time, while keeping the existing "Socket Recv Error: " prefix.

The code-load failure tests already pin the text logged when the agent closes the connection: "Socket Recv Error: " followed by the channel's error text. A wait that runs out probably takes the same path and is worded as an ordinary receive failure, so the reader cannot tell it apart from a close or reset. I think the cleanest fix is at the socket or channel level. The timeout should produce its own error text, "Socket receive error: no answer came from the agent in time". That text then flows unchanged through the code loader's existing "Socket Recv Error: " prefix. Special-casing it inside the code loader would only help that one caller. Other callers of the channel still need a look to see how they show the new wording.

The test needs to reach a real receive timeout without waiting the normal length. I read the current receive timeout from CSocketHelper, set it to 100 ms, and put the old value back right after the load, before the log is checked. That keeps a failing expectation from leaving later tests with a short timeout. I queue two split faults and then a silence, so the agent answers the early exchanges and goes quiet later in the load. The load must return false, and the log must contain the full "no answer came from the agent in time" line after the prefix. Printing the log on failure makes a mismatch easy to read.